When the headless driver is fed from a pipe by another program, one line at a time, the answers stay stuck in the output buffer. The driver then blocks waiting for the next line, and the feeding program waits forever for a reply. Each answer should reach the caller before the driver waits for more input. Scripts read in one go should still be written out in large blocks.

FdInput is a streambuf over a raw descriptor. Its underflow loops on ::read, retries on interrupts, and once an error occurs it leaves the stream ended. In main, output goes through an FdOutput buffer wrapped in an ostream. Nothing flushes that output before the input side blocks in read, so an interactive caller never sees the answer to the line it just sent. The usual fix would be tie() on the istream. But the driver builds its own istream over our buffer, and tie only helps when reads go through that istream's sentry. Flushing inside underflow covers every path that refills the buffer. It also flushes only when the buffer is actually empty, which is exactly when we are about to block. A large script read in 64 KiB chunks therefore still produces big writes.

The constructor now takes the ostream to flush. It holds a reference, so the ostream must outlive the buffer. In main, out is declared before inputBuffer, which satisfies that. Every construction site needs the new argument. Probably only main builds it, but I should check the tests. The flush also runs on later underflow calls after an error has ended the stream, which is harmless. A test should pin down the ordering: feed one line through a pipe and check that its answer can be read before a second line is written.